Some source lines run past the project's line-length limit, so the formatter's check flags them and they are awkward to read side by side. Wrap the overlong lines, and join lines that fit on one, with no change in behaviour or message text.

The constant kLogLinkRefused holds the sentence telling the user that a log file is never written through a link. Its declaration and string literal sit on one line that is longer than the column limit the other files are now formatted to. I move the literal onto a continuation line after the equals sign. The wchar_t array keeps the same characters, so the message the user sees does not change. I keep the literal whole rather than splitting it into adjacent literals, because a single piece is easier to search for. The related files get the same treatment. Long calls are wrapped at the limit, and short statements that fit under it, such as the waitTimeoutMs assignment, are joined onto one line.

This is only whitespace, so there is no new behaviour for a test to cover. The checks are that the build stays clean, that the existing tests still pass, and that the formatter, probably run in check mode, reports nothing for these files. It is also worth looking for other overlong constants in the same table.